The start-up memory test reads the wrong peak. It takes the largest resident size of any waited-for child. A child started from the test begins as a copy of the test process, so the test's own memory can inflate the figure. The bound should measure only the program's own peak memory at start-up.

Right now the quit-when-shown path repaints the window once and quits. The test then calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss as the program's peak. That figure can carry the memory of the test itself, because the child starts as a copy of it. It is also only the largest child waited for so far, not this run's child. So the bound on QUELLOR_START_MEMORY_KIB measures the wrong thing. I'd rather have the program report its own high-water mark. Just before quitting, it can read /proc/self/status, print the VmHWM line and flush stdout, so the output isn't lost when the process exits.

The test then reads standard output and matches "VmHWM: <n> kB". If nothing matches, it fails and shows the output, which also covers the case where /proc cannot be opened. The sys/resource.h include can go. The comment on kQuitWhenShown should say the option prints this line. The test should pin down that the line is present and that the number stays below the bound.